When a folder on an SSH host (such as `me@host:photos` or `sftp://host:2222/srv/b`) is given on the command line, start-up treats it as a local relative path. It turns it into an absolute path under the current directory, so the remote folder is lost. Such folders should be kept exactly as typed.

In ParseStartArguments, the folder lambda takes each argument and, if it is a file URL, converts it to a local path. It then returns an empty string for an empty folder and otherwise QDir::toNativeSeparators(QDir::cleanPath(base.absoluteFilePath(folder))). For `me@host:photos` that yields something like the working directory plus that text. An `sftp://` URL that is not a file URL is also passed to absoluteFilePath, and cleanPath would probably collapse the double slash. Either way the remote address is broken before the comparison ever sees it.

I'll reuse platform::remote::SideAddress::Parse and check IsRemote before making the path absolute, returning the folder text untouched. The guide form is getting the same rule, so local folders keep native separators and remote ones stay as typed. Writing my own `host:` detection here would disagree with the parser on cases like Windows drive letters. The check runs after the file-URL handling, so a local `file://` URL still becomes a local path first. Tests should show that both the scp-style and the sftp-with-port forms come back unchanged as source and destination.